PageRank for a large site uses far too much memory. Every link is gathered as a (from, to) pair, then sorted and deduplicated, and the result is copied into a second by-target array. On a site with millions of links, that means several full copies of the link list exist at the same moment. The scores must stay the same: duplicate links count once, self-links are dropped, and links pointing outside the graph are ignored.

Right now a LinkGraph is a page count plus a vector of (from, to) pairs. The scorer in scoreLinks appends to that vector. pageRank then filters it, sorts it, runs unique on it, and builds firstSource/sources arrays indexed by target. All of this exists at once: the caller's pairs, the filtered and sorted copy, and the CSR arrays. The scorer already visits pages in order and has each page's targets in hand, so storing pairs and re-sorting them is wasted work. I'll make LinkGraph a class that stores a CSR by source: a first_ offset array and a flat targets_ array. addPage takes one page's targets, sorts and dedups them, drops the link to itself, and appends. The scorer clears a reused targets vector for each page and calls addPage. pageRank then pushes each page's share onto its targets instead of pulling from its sources. That only needs outCount, value and next, with no reversed copy.

Out-of-range targets can still appear. I'll skip them both when counting out-links and when distributing shares, and say so in the header. Tests build their graphs from pairs, so fromPairs keeps them short. It is quadratic, which is fine for small inputs only. The existing hand-worked cases must pin the behaviour: a repeated link and a self-link, a dangling page, and a symmetric pair.